When the agent removes the current profile and the application then exits, the profile's folder is sometimes left on disk. The engine's storage is still writing files into it as the application shuts down. Deleting a removed profile should leave no folder behind. If the removal itself failed, the profile's folder and settings must be kept, so a failed removal never costs the user their profile.

Today kivraMain deletes the profile folder recursively right after engineInitializer()->Shutdown(), and only when app_global::isCurrentProfileRemoved() is true. The QApplication lives on the stack until the function returns. The engine's storage probably still flushes its last files while the application object is being destroyed. Those writes land after the folder was removed, so they recreate it, and a stray folder is left behind.

The fix is to make the application a std::make_unique<QApplication>, pass *app into runMainWindow, and reset it explicitly. That reset comes after context.reset() and the Postway teardown. The deletion then happens only after that point, so nothing can write into the folder afterwards. Moving the call later within the profile block would not help, because the application is still alive there. I am guarding on profileId >= 0 because the cleanup now sits outside the block where the profile was set, and the id may never have been assigned.

I also need to tell a folder the engine left behind apart from one whose removal genuinely failed. The rule I am using is that if Settings-Local.json is still there, the removal failed, so the folder stays. If the folder exists but has no settings file, it is engine leftovers, and I remove it recursively. I am not certain the agent deletes the settings file first; that needs checking. A test should cover three cases: a removed profile leaves no folder even if files are written during teardown; a folder that still has its settings file survives; and nothing is touched when the profile was not removed.